The per-frame deformation report gives only the mean and the largest relative edge-length change for the skin-only and corrected meshes, plus their volume ratios. One badly stretched edge sets the maximum, and the mean hides local creases, so the report does not show how the two meshes really differ around the elbow. I want each mesh described by the same set of figures: mean, 95th-percentile and maximum edge strain, volume ratio, how much surface detail is kept, and how many faces self-intersect. These should appear in the CSV and in the console table. A figure that was not measured should show as an empty CSV field or a dash.

Today `EdgeChange` holds only a running `sum`, a `max`, an `edges` count and `non_finite`. `MeasureEdgeChange` feeds it one relative change per edge, `|l − l0| / l0`, and `Add` pools two of them by summing and taking the larger maximum. `FrameReport` has an `EdgeChange` for the skin and one for the corrected mesh, with the two volume ratios kept as separate fields beside them. `ReportCsv` writes eight columns, `ReportTableRow` prints mean and max percent with the ratios to five decimals, and `Summarize` reads the same fields.

The gap is that a sum and a maximum cannot give a percentile, and the report has nowhere to put the extra per-mesh figures. The skin and corrected sides should carry identical sets of figures. So I'm grouping strain, volume ratio, detail kept and self-intersection count into one per-mesh struct, `MeshFigures`, held twice in `FrameReport`. The CSV and the table can then format each side with one shared helper instead of listing every field twice. The loose `skin_volume_ratio` and `corrected_volume_ratio` move into it, which means `Summarize` has to read `r.skin.volume_ratio` and `r.skin.strain.max` and so on.

For the percentile I'm keeping every per-edge change in a `changes` vector and computing `p95` in a `Finish` step. I use the nearest-rank definition: the value at rank ceil(0.95 n), taken with `std::nth_element` at index rank − 1, with the ceiling done in integer arithmetic as `(95n + 99) / 100`. I considered a streaming estimate or a histogram, but the meshes are small enough that one double per edge costs little. An exact rank is also easy to test. Pooling is the subtle part. Percentiles cannot be averaged, so `Add` appends the other mesh's changes and calls `Finish` again on the combined set. `nth_element` reorders the vector, but nothing depends on its order.

Edge cases: with no changes at all, `Finish` returns early and `p95` keeps its default, which should be zero. Edges that yield a non-finite change are probably counted in `non_finite` and skipped before the push, so they should not reach the percentile; I still need to check that the push really sits after that skip. A self-intersection count below zero means "not measured". The CSV writes an empty field for it and the table prints a dash, the same way a NaN volume or detail ratio is shown. The table reuses one fixed-width layout per mesh under a two-level header. It drops the ratio precision to three decimals and the mean strain to two, which is enough to read and keeps the line within a sensible width.

Other code has to follow. The CSV header grows to fourteen columns named `*_strain_mean`, `*_strain_p95`, `*_strain_max`, `*_volume_ratio`, `*_detail_kept` and `*_self_intersections` for each side. The test helper that parses the report, `ReadReport` with its `ReportRow`, must expect fourteen values. Whatever fills `FrameReport` needs to fill `detail_kept` and `self_intersections`, and that probably belongs to the code that measures the surfaces, which still needs a look.

The tests should fix the percentile exactly. For ten changes 0.01 to 0.10, `p95` should be 0.10, since the rank is ceil(9.5) = 10. Pooled with 0.11 to 0.20 it should be 0.19, the 19th of 20. An empty set should give 0. A CSV test with a NaN volume and an unmeasured corrected intersection count should show the empty fields in the right places. The demo test can then check that on the most bent frame the corrected mesh has a lower mean and a much smaller maximum strain than the skin, and keeps its detail close to the rest pose.